The terraces grid accepts any number typed into a room's cells. That includes negative surfaces, coefficients over 100 and heights beyond what a room can have. The unit workspace's room grid already refuses these: it tells the user why and keeps the room's old value. The terraces grid should behave the same way, and a blank number there should be stored as no value. A terrace room's height follows a different rule, because 0 or an empty height means the room has no volume. The refusal message for that height has to say so, not repeat the unit-room wording.

Right now the checking of typed room numbers sits inside RoomGrid, which serves only the unit workspace. RoomGrid::refusesTyped skips blank text and asks RoomLimits::typedProblem for the problem. If there is one, it shows the message with "Il valore non è stato registrato." appended, as an exclamation box titled MessageTitle::Warning. emptyBlankNumbers turns a blank string into an empty QVariant. evaluateInto warns with expressionOutOfBounds when an expression gives a finite surface that is out of range. The terraces form has none of this. I could copy these blocks into frm_terrazze, but then the two grids would drift apart over time. RoomLimits already owns the bounds and the wording, so it is the natural home for the refusing too.

I plan to add three static helpers to RoomLimits. refusesTyped takes a Kind and the typed text; blank text is accepted, and a problem is shown and reported as refused. refusesExpressionValue returns false for a non-finite value or one that admits(Kind::Surface, …) accepts. Otherwise it shows expressionOutOfBounds. Non-finite values stay out of its hands because evaluateInto reports those itself and stores them as none. emptyBlank clears a QVariant holding a string that is blank after trimming. RoomGrid then calls these, and its behaviour should stay the same. In emptyBlankNumbers the blank test moves inside the column loop, but the effect does not change. In evaluateInto the isfinite check moves into the helper, so the condition reads `value && refusesExpressionValue(...)`. I need to check that the old code only reached that point for values the bounds had already refused.

The height is the awkward part. A terrace room's height has the same 0–100 m bounds, but 0 or empty gives no volume, whereas in a unit room 0 counts as 1 and empty takes the height in force. So I am adding a new Kind, TerraceHeight. It shares MaxHeight in maximum() and "da 0 a 100 m" in bounds(). It gets its own outOfBounds text, which still suggests 2.70 as the example. The class comment needs to cover this, and it should name the three helpers as what every room grid uses. Any other switch over Kind elsewhere probably needs the new case as well, and the compiler warnings will point to it.

On the terraces side, frm_terrazze maps its columns to kinds. Columns 7 and 16 are surfaces, 8–15 are coefficients and 17 is TerraceHeight; the other columns are left unchecked. It then hooks setBeforeColUpdate to these helpers. Tests should pin down several things. Blank text is never refused. A negative surface or a coefficient of 101 is refused with one warning. A TerraceHeight out of range gives the no-volume wording. NaN or infinity passes refusesExpressionValue without a dialog. emptyBlank clears "  \t" but leaves "0" and non-string values alone.